When several KORVANTA units are connected, the desktop window can't tell them apart. It should let the user pick one, either with `--device ID`, the `KORVANTA_DEVICE` variable, or a prompt at startup. Tests then need to be able to script that prompt and check which units it offered.

The window is about to ask the user which unit to use whenever more than one is plugged in and none was named. So the Dialogs interface gains a choice prompt. It returns one of the items, or an empty string on cancel, and the real implementation uses a Qt item picker. This test double, ScriptedDialogs, has to override it too. Otherwise tests would silently get the base class's "cancelled" answer and could never drive the path where the user picks a unit. I follow the existing pattern here. There is a queue, choiceAnswers, alongside answers and fileAnswers, and an empty queue means cancelled, which mirrors how fileAnswers returns "" when empty. Each prompt is recorded in shown with kind "choice", so texts() and count() keep working.

The list of items matters as much as the answer, because a test should check that every connected ID was offered. So I keep it in lastChoiceItems rather than widening the Shown struct. Tests should cover two cases. In one, a scripted answer leads the window to open that unit. In the other, an empty queue leaves it without a device, as when none is there.